The found-files list cannot be sorted. Clicking a column header does nothing, so a user cannot bring the largest or newest recovered files to the top, or order them by name. Header clicks should sort the list, and a second click should reverse the order. Sizes and times must sort as values rather than as text, and folders should stay grouped together. Checked files must stay checked when rows move.

Right now FileList shows FoundFilesModel directly, and nothing sorts it. The model's display text is not a good sort key. Sizes shown as text order wrongly, and the modified time is a FILETIME formatted as "2024-5-17 09:03:41". The unpadded month and day make a text sort wrong. I plan to put a QSortFilterProxyModel subclass between the model and the view, and override lessThan. For the size column it compares ScanRecord sizes, with folders before files. For the modified column it compares the raw modified value. Every other column falls back to a case-insensitive compare of the display text. To get at the records, the model needs a small RecordOf accessor that returns nullptr for invalid or out-of-range indexes. In that case lessThan also falls back to text.

I won't use QTreeView::setSortingEnabled, because its first click sorts ascending. I handle sectionClicked myself: size and time start descending, name and state start ascending, and clicking the same column again flips the order. The window tracks sortColumn_ and sortOrder_ and sets the indicator to match. Because the view now sees proxy indexes, code that maps view rows back to records probably needs a look. The test should click the size header twice. The row that was first should end up last, and the selected-file count should not change.